Dragging a file from the desktop or a file manager onto the main window does nothing today. Dropping a local file should open it as the current document, the same way File > Open or a command-line argument does, with the window title showing the file's name.

Today the only ways to get a document in are the command line and OnFileOpen. OnFileOpen asks platform::GetOpenFileName for a path, calls OpenDocumentFile, and on success sets the title itself through SetDocumentTitle with the QFileInfo file name. The main window has no drag-and-drop handling. I want a drop to take the same route as the command line instead of growing a third copy of the open-then-set-title logic. So the frame gets dragEnterEvent and dropEvent overrides. For each local-file URL in the drop, the frame hands the path to a small app entry point, OpenDroppedFile, which just forwards to OpenDocumentFile. URLs that are not local files are skipped.

That only works if OpenDocumentFile gives the frame its title and m_documentPath on its own. It probably already does for the command-line case, but I still need to confirm that. If it does, the extra title call in OnFileOpen is redundant and I can drop it, so File > Open and a drop end up behaving the same. One edge case: when several files are dropped, each one is opened in turn, so the last one becomes the document. The test should open a.lmc through ID_FILE_OPEN and check the title is "Lumarc - a.lmc". It should then drop b.lmc and check that both the title and m_documentPath now point at b.